Reading a file to be packed loads the whole file into memory, even when it is bigger than an LHA archive can hold. The user only finds out later, or gets a confusing failure. Such a file should be refused at the start, with a clear message that gives its size and the format's limit. Error messages about files should also show paths in the user's display form, not the internal form.

Right now ReadWholeFile opens the file, resizes the output vector to whatever file.Length() reports, and reads it all in. Nothing checks that length against what an LHA archive can store. An oversized input therefore costs a full allocation and read, and probably fails much later in packing. I'll read the length once into a uint64_t. If it is greater than kLargestArchivableFile, I print an error that names the path, the byte count and the limit, then return false before resizing. The comparison is strictly greater, so a file exactly at the limit is still read. Checking here, before the resize, is better than leaving it to the packer, because the packer only sees the file after the memory is spent. I still need to confirm that kLargestArchivableFile is reachable from this file, and that it matches the encoder's real header limit.

Other command code is switching its messages to platform::DisplayPath, so I'll route the read, write and new size messages through it too. That needs the filesystem header. A test should check three things. A file one byte over the limit returns false and leaves the vector unresized. A file at the limit passes the check. Error text shows the display path.